The destination's public interface has two near-identical ways to write a file: one that keeps an existing copy and one that overwrites it. Callers and tests have to pick between two names for one operation. Writing a file should be a single entry point where overwriting is an explicit choice and keeping is the default.

Today CDestination exposes Save and Replace. Both build a CPartialFile, write the content, and on a write error return Failed with the error. They differ only in the commit: Save calls Commit(localPath) and Replace calls Commit(localPath, true). So Save reports Existed when a file is already at the path, and Replace puts the new content over it. The duplication serves no purpose, so I fold Replace into Save with a bReplace parameter that defaults to false. Existing Save callers then keep their keep-the-old-copy behaviour without edits. I could have kept Replace as a thin wrapper, but one method with the flag is smaller to maintain. I'll also update the header comment to describe the temporary-file write and the Existed case.

Every remaining Replace call has to become Save(..., true). The saver test already does this. I still need to search the rest of the project for other callers. The test should pin down three things. A second plain Save on the same path returns Existed and leaves the bytes as they were, including the embedded NUL. Save with true returns Written. Read then returns the new text.